When two room modes lie too close together for the 1/12-octave smoothed response to separate them, the mode finder reports the same mode twice. Each copy has the same frequency and uses up a slot of the mode limit. Such a pair should count as a single mode, named once, so the list stays honest and stronger distinct modes are not crowded out.

Today FindModes sorts the smoothed-response peaks by level and cuts the list to settings.max_modes before it maps each peak to a bin. For each peak it then searches for the largest power bin within a twelfth of an octave either side of the peak's frequency. Two nearby smoothed peaks, such as resonances at 88 and 95 Hz, can both end up on the same bin. Both become a Mode with identical freq. Because the list was truncated beforehand, the duplicate also takes the place of a real mode further down.

Skipping duplicates after the fact is not enough, because the count would still come out short. So I'll drop the early resize and walk all sorted peaks. I break once modes.size() reaches max_modes, and I skip a peak whose chosen bin's frequency is already in modes. The first peak to claim a bin is the louder one because of the sort, so its level_db is kept. A negative max_modes still yields nothing, since size() >= a negative value holds at once. The test builds two cascaded peak filters at 88 and 95 Hz over low noise and expects exactly one mode.